The command-line renderer can only draw line graphs. A graph file whose control is "BarGraph" or "GanttGraph" is rejected with a "not available yet" message. Those two controls should draw too, and the unknown-control message should list all three names. Doing that means the bar and Gantt graphs need the same model-event relaying and teardown handling that the line graph has today. That logic should live in one place rather than be copied into each graph, so the three graphs cannot drift apart in how they re-raise series and point events or shut down.

Today LineGraphPrivate implements lngrfSeriesColListener by hand. GoRefresh, SeriesAdded, SeriesRemoved, PointAdded and PointRemoved each call q->relayModelEvent. Each passes a "Series_*" name and any arguments; all but GoRefresh also pass the refresh flag, the matching LineGraph::ev* id, and a lambda that emits the Qt signal. LineGraph::teardown also does its own work. It sets flags().Terminating with a ScopeExit to reset it, wraps the body in guard(moduleName(), "UserControl_Terminate", ...) and calls setDoUpdate(false). Bar and Gantt graphs will need exactly this, so copying it three times is the wrong move.

I'll move the five listener overrides into a SeriesEventRelay<LineGraph> base. It takes the owning control and the four event ids, which lets each graph pass its own dispids. LineGraphPrivate then keeps only BaseLinesRefresh, and LineGraph befriends the template so that it can reach relayModelEvent. I considered a virtual base that each control fills in. I prefer the template because it keeps the calls statically bound to each control's signals. Teardown becomes a shared tearDown helper in the control base, which should cover the Terminating flag, the guard and setDoUpdate(false). With that, the scope_exit include leaves this file. I still need to check that tearDown keeps the guard's module name and the "UserControl_Terminate" label, or any captured error text will change.

On the model side, the series collection's bookkeeping is probably moving into a shared base too (appendSeries and removeSeries replace the direct items_ and names_ edits). Clear must still raise GoRefresh even when SuppressEvents is set during teardown. Tests should pin down a few things. Each relayed event should fire with the same dispid and arguments as before. GoRefresh should still redraw after Clear during teardown. The renderer should draw BarGraph and GanttGraph files, and an unknown control should report the three-name message. FakeHost moves to a shared fixture so the new graph tests can use it.